The answer-sheet cover table lets a teacher name be typed or picked, but there is no way to take teachers from the class-by-teacher list. Users want to choose a subject from that list, have each room's row filled with that subject's teacher for its class number, and mark one row as the question setter.

The header already has CoverRow, coverTeacherName and mergeTeacher, which replaces the teacher cell or, in append mode, adds the new name after a "/" unless it is already there. Nothing links the cover to the class-by-teacher list (TantouList), so I am adding three helpers. I forward-declare TantouList here and include its header only in the source file. coverSubjects returns the visible rows' lines in order, so the picker matches the list as the user sees it. applySubjectTeachers finds the row whose line equals the subject and does nothing if there is no match. For each cover row it takes LeadingNumber of the class text and skips any number below 1 or not below the cells size. Rooms without a class number, such as selection rooms, get no teacher, though their setter flag is still cleared. It writes only the cleaned name through mergeTeacher and clears the setter flags, because the setter belongs to the old teachers.

toggleSetter keeps at most one setter. Toggling an already-marked row clears it, and an out-of-range index returns an empty name. Tests should cover a missing subject, out-of-range class numbers, append without a duplicate entry, and toggling the same row twice.